When preparing a Firebird query fails partway through (for example, while reading output or input metadata), the query still looks prepared for the current database generation. A later execution then skips re-preparing and uses half-filled descriptions. A failed prepare should leave the query unprepared, so the next use prepares it again.

In FbQuery::Prepare, the code stamps m_impl->preparedOn with m_database.Generation() right after Attachment()->prepare returns. Only after that does it fetch the statement type, the output metadata and buffer, the input metadata, and the declaredTypes loop. If any of those later calls throws, preparedOn already matches the current generation. Code that checks preparedOn to decide whether to re-prepare probably trusts it and runs with an incomplete outMeta, outBuffer or declaredTypes. I could reset preparedOn in an error path instead. But moving the stamp to the very end of the lambda is simpler and covers every failure point, present or future, without a separate cleanup branch.

I still need to check that nothing between the prepare call and the end of the lambda reads preparedOn. I also need to confirm that callers compare it against Generation() and do not test the statement pointer alone. A test should make a step after prepare fail, for instance reading input metadata, and then assert that the next use prepares again rather than running on partial metadata.